Pressing F1 on the exercise window should open help on the same topic as its toolbar help button (context 3). Today only the button is covered by a test. Keyboard users expect F1 to work, so F1 needs to behave the same way and be tested.

Right now the toolbar test clicks ToolButton7 and expects exactly one help request, with context 3. Nothing checks that F1 on the frmInto window reaches the same help path. A key press only reaches a window that is shown and active, so the test has to show the window, activate it and wait with QTest::qWaitForWindowActive before sending Qt::Key_F1. Otherwise a failure could come from focus timing rather than from the window's key handling.

Alongside this, MainWindowTip finds the main window by scanning QApplication::topLevelWidgets for the object name "TRmainF". I'd rather go through the language catalogue's lookup of the main window, which is probably more dependable than matching names, and then read the control's tooltip from it. If there is no main window or no such control, it still returns an empty string. The test should check that there are exactly two help requests and that both carry context 3.